Decoding a large plan is slower than it should be. Every element record (screens, transitions, fields, strings, decisions and the others) gets a fresh identity when it is built, and each one costs a full random UUID draw. A plan with thousands of elements pays for thousands of draws just to produce identities that are never stored. Element identities only have to be distinct within the running process. They do not need to be independently random. The wanted outcome is that building many elements costs almost nothing per identity, and that identities stay unique and keep their current type.

Today each element struct defaults its `uid` member to `QUuid::createUuid()`. That covers Sourced, Arg, UserAction, Screen, Transition, Field, DataModel, Api, StringKey and Decision, so every construction draws from the system's random source. The header comment already says these uids are fresh and never stored. They only tell elements apart inside one process, so the per-element randomness buys nothing, and in a big plan the draws add up.

I'll declare one free function in the header and have every default member initializer call it. It takes a single random UUID once per process as a base and then hands out variations by XOR-ing a counter into the eight `data4` bytes. Each struct keeps `uid` as a QUuid, so comparisons, hashing and any code keyed on `uid` don't change. The counter is a `std::atomic<quint64>` with relaxed `fetch_add`, and the base is a function-local static, so parallel decoding gets distinct values without a lock. Relaxed ordering is enough because only uniqueness matters. I considered a plain global counter wrapped in a UUID with a fixed prefix, but a random base keeps identities from colliding with anything produced in another run. Because 64 bits cover the eight bytes exactly, the values only repeat after 2^64 calls. One consequence is that the variant bits in `data4` get flipped for most ids, so these are not well-formed v4 UUIDs. Nothing should depend on that, but it's worth a check for anything that inspects them.

The definition goes in the implementation file along with `<atomic>`. In the same pass `Plan::decode` switches to `PlanJson::plan`, so that file needs the planjson header too. Tests should construct many elements, including from several threads, and assert that all uids are distinct and non-null. They should also check that decoding and re-encoding a plan still round-trips, since uids never reach JSON.